Now that the driver no longer reports port failures to the operator itself, a refresh on a port that has gone must still tell the operator. A refresh makes three reads, and each one fails. The operator should see one "Could not open serial port" message for the action, not one per failed read and not none.

The serial transaction now only logs an open failure and records it in the outcome. It no longer calls the operator reporter, so reporting moves to whatever acts for the operator. The panel test drives actions against a fake board. That board gains a portGone flag, and with it set every call notes a PortFailure outcome with "No such file or directory". The refresh action issues getFocusPosition, getZoomPosition and getIrisPosition in turn, so with the port gone there are three failures for a single button press. I want one message, built from the port name (FAKE1) and the usual "check that the port is not used by another application" hint. Reporting per call would flood the operator with three identical boxes.

In the test, I set portGone from the action text ending in " gone" on every row. Assigning it every time keeps it from leaking into later rows. "gone" still goes through the toInt that seeds the positions, but the failed reads should leave the displayed positions unchanged ("same"). The new row pins three things: all three reads are still attempted, the positions stay put, and exactly one report follows. The operator-side code that collects the outcomes of one action and reports a port failure once still needs writing or checking.